The shared look table that the toolkit builds windows from cannot yet describe everything the design window and the opening window need. Today a window has to say some of these things through its own separate spec type or fix them up in its load code. Missing are: a transparent label that keeps a background colour, a control built hidden, a label that sits in front of the buttons it overlaps, a fixed twips size for a control the load only moves, and the colour and font the window's logic draws and prints with. I want every window built from the same look table, in the same way.

ControlLook today carries a name, kind, text, twips rect, font, alignment, optional text colour, optional background and a checked flag. WindowLook carries the name, caption, size, background, controls in focus order and a default button. The Qt builder treats a label as transparent exactly when it has no background, lowers every label behind overlapping controls, and shows every control. The design window needs its part labels transparent but still remembering a design background as the control's colour. It also needs them hidden until a refresh, and it needs the "Illegal operation" caution drawn over the family buttons. Probably that is why it still uses its own ControlSpec with transparent, hidden and fixed-size fields. I want those windows to use ControlLook directly.

So I add three booleans: transparent, hidden and inFront. Each gets a constexpr builder in the style of Checked (Transparent, Hidden, InFront), because leaving fields out of an aggregate initialiser warns. For that same reason I give every non-scalar member of FontLook and ControlLook, and the new members of WindowLook, an explicit {} initialiser. The fixed twips size of step buttons and of the opening title I fold into the existing rect instead of adding separate width and height fields. A window with a logical scale places its own controls, so for those controls the rect's left and top mean nothing, and a positive width and height can mean "keep this size in twips whatever the scale". HasDesignSize states that test in one place, and I rewrite the header comment to say so. A second pair of size fields would duplicate rect and invite disagreement between the two.

On WindowLook I add an optional drawColour and a drawFont. Windows without them fall back to the toolkit's default, which the comment states as black, bold Arial. The opening window draws white under its picture, so it needs the colour. FindLook is a small constexpr lookup by name. It lets a load find a control's designed look, for example to pass it to a placement routine along with the scale.

Edge cases: a label with no background must stay transparent even when transparent is false, so the builder should use "transparent or no background". A hidden control must still be built and must still take its place in the tab order. InFront only makes sense for labels, because only labels are lowered. A rect with a width but no height is not a design size. The builder only applies geometry when the width is positive, so a size-only rect on a scaled window is probably set briefly and then replaced when the load places the control, which I still need to confirm. The Qt builder has to honour the new fields and apply the draw colour and font. Splitting the control loop out so it can be reused is a natural step while I am there.

Tests should pin down the following. A transparent label with a background is built transparent, but keeps that background as its colour. Hidden controls start invisible. An in-front label stays above the buttons built before it. HasDesignSize is false for an empty rect and true for {0, 0, 435, 330}. FindLook returns nullptr for an unknown name. A WindowLook with no draw colour or font leaves the toolkit defaults in place.